The package smoke check takes the release folder as a wide argument but turns it into a Windows-1251 string before using it. A folder whose name holds letters outside that code page, such as a Latin "ë" or Chinese characters, gets mangled, so the calculator and kelm-chains cannot be started from it. The check also reads the chain report only from the console, although players save it to a file with `--output`. The smoke check should work from any folder name and confirm that the report written to a file holds all 96 chains and starts with a UTF-8 byte order mark.

Right now `wmain` narrows `argv[1]` with `WideToCp1251` and builds every path as a `std::string`: the calculator exe, the working folder one level up, and the kelm-chains exe with its `--tables` argument. It hands these to `RunningProgram` and `RunAndCapture`, counts newlines in the captured stdout, expects 97 (a header plus 96 chains), and prints the folder back through `Cp1251ToUtf8`. Any character that Windows-1251 cannot hold is lost at the first conversion. The paths then point nowhere, and the check fails for a reason that has nothing to do with the release.

The driver is moving to wide strings anyway. `WindowsPath` now returns `std::wstring`, and `RunningProgram` and `RunAndCapture` take wide exe, folder and argument strings and pass them straight to `CreateProcessW`. So the simplest fix is to keep the folder as the `std::wstring` it arrives as and never narrow it. I could narrow it to UTF-8 and widen it again, but that adds two conversions for nothing. The cp1251 header is then no longer needed here. I also drop the folder name from the final "passed" line, because printing it would need a conversion again, and the line reads fine without it.

For the report, I ask kelm-chains to write `report.csv` inside the release folder through `--output`, with the path quoted because the folder may contain blanks. I open that file with `std::ifstream` on a `std::filesystem::path`, so the wide name survives; a narrow file name would break on the same letters. It is read in binary mode so the line endings and the byte order mark stay as written. The check passes only if the exit code is 0, the file has 97 newline characters, and it begins with EF BB BF. If any of these fails, I print the captured stdout rather than the file, since stdout most likely says why the file is missing or wrong.

This smoke check really needs to be run from a folder whose name has Cyrillic letters, a blank and characters from no single-byte code page. That is what the calculator tests' program folder now uses, with names like "Zoë 测试". A wrong row count or a missing byte order mark must make it fail.